Drawing a curve with dots is slower than it should be when the view is zoomed so that each pixel column covers only a handful of samples. In that case the column reduction does more work per column than it needs to, and the dot drawing then stamps pixels one at a time. Dense, zoomed-in views with dots switched on should draw faster. The picture must stay exactly the same: the same line points per column, and the same dot pixels and dot runs, including at the top and bottom edges of the dot area.

Today `doColumn` handles every column the same way. It works out `yFirst` and `yLast` from the first and last raw samples. A single-sample column adds one point and, when dots are on, one dot run. A column of up to `kScanLimit` samples is scanned with `m_.y` to find the top and bottom rows, and its dots are then handed to `markDots` with those extremes. Longer columns ask `s_.query` for the min, max and `maxStep`. From those they either draw one dot run, when the steps stay under `dotRunGap`, or fall back to `keptDots`. So for short columns the rows are probably worked out twice: once in the min/max scan and again inside `markDots`, which seems to go through a marks buffer. Short columns are exactly the case that dominates a zoomed-in view, so that repeated work is where the time goes.

I want short columns to work out each row only once. A new `shortColumn` does that. It fills a fixed array with the row of every sample, takes the min and max with `std::minmax_element`, and adds the four points: first, top, bottom, last. For dots it keeps only rows inside `dotTop_..dotBottom_`, sorts them, and joins neighbours into runs. Rows that are equal or differ by one join the same run, and each run goes straight into `out_.dots`. Because a short column holds at most `kScanLimit` samples, a `std::array<std::int64_t, kScanLimit>` is enough and needs no allocation per column. `doColumn` then becomes just the long-column path: query, four points, and either one run or `keptDots`.

I considered keeping the old scan and making `markDots` cheaper. Collecting the rows once and sorting them is simpler, and the sort is cheap at this size. I also considered using the range query for short columns too. But that would lose the exact per-row dots, and the query itself costs more than the scan.

The name `rows_` now belongs to the new array. The existing 65536-entry lookup vector used by `tableRow` gets renamed to `table_`, and `tableRow` has to follow. That also needs `<array>`. The single-sample column now goes through `shortColumn` as well. It adds the same point four times where it used to add one, so I need to check that `addPoint` tolerates repeated points without drawing anything extra. Its dot is also now clipped to `dotTop_..dotBottom_` directly rather than going through `addDotRun`. Whatever clipping `addDotRun` does needs a look, so the two paths agree. The boundary has not moved: a column of exactly `kScanLimit` samples takes the short path, and `kScanLimit + 1` takes the query path, which is the same split as before.

On the drawing side, the dot stamp gets faster to match. Its ink gets merged into horizontal runs of equal pixel values and written with a clipped span fill. When direct image access is available, the rectangle fills go straight into the image bits instead of through `QPainter`.

A test should check that a short column gives the same points and the same dot coverage as before. Cases to cover are a flat column where every row repeats, rows one apart that must merge into one run, rows two apart that must stay separate, rows outside the dot area that must be dropped, a column of one sample, and columns of exactly `kScanLimit` and `kScanLimit + 1` samples.